The ASCII FBX writer's documented contract no longer matches what callers need. Test fixtures write records holding several arrays, or arrays next to other values, and raw values. The header should state exactly which layouts and values round-trip through the ASCII readers, so tests and callers don't rely on guesses.

The comment on toAscii says FBX 7 writes every array as "Name: *count { a: values }" and that a record with an array holds no other value. The new fixture document breaks that rule. Its "Arrays" record carries five arrays of different types, and it sits inside "Outer" beside a record with children. So the rule is stricter than what I want to support. The block form can only stand in for a record whose single value is an array. Any other array has to go inline, continued over comma-led lines the way FBX 6 writes them. A block array also uses the record's own braces, so such a record can't hold nested records as well. I will say that plainly. I still need to check that the writer's code really chooses between the two forms this way.

Raw values have no ASCII form, so they come out as quoted text and must hold text. The fixture's raw value starts with a NUL byte. It should probably be checked only through the binary path, or stripped before an ASCII encoding; I need to look at how the test handles it. The tests should pin down three things for ASCII FBX 7: a record with one array reads back in block form, a record with several arrays reads back intact, and value types survive the trip.